The draft-lists screen is too narrow and clips columns. Long player names like "Houshmandzadeh, T.J." get cut off, and the window does not grow to show the full list even when the screen has room. The "List" label also lacks the colon the other labels have. The list should show every column when the screen allows, and the window should size to fit it.

Right now the constructor sums the column widths itself, adds twice the frame width plus a fixed 24, and caps the result at 1400 pixels. PlayersRemainingScreen repeats the same block. The fixed 24 is a guess at the vertical scrollbar's width, and 1400 ignores the real screen size. The window is never resized after the minimum width is set, so the dialog can stay narrower than the list wants. I'll move the calculation into PlayerBoardList::fitWidth(), which owns the columns. It will use the style's PM_ScrollBarExtent and cap the width at 90% of the primary screen's available width, falling back to no cap when there is no screen. Both screens then call it and follow with adjustSize() before placeAcrossTop.

While I'm in the column setup, I'll widen the first column to 26 average characters plus padding, and give "… name" captions 16. That leaves room for long names. I'll also add the colon to "List:". A test should check that the list's minimum width covers all columns plus the scrollbar, and that it never exceeds 90% of the screen.